The About dialog cannot be created without the main window. It takes the whole main window only to get at the prompts and to run its two link buttons through the main window's error display. This ties the dialog to the main window. It cannot be opened from other places, such as the settings dialog, and cannot be built in a test. The dialog should need only the prompts and an ordinary parent widget, and it should still report failed mail or web links the same way.

Right now TFAbout keeps a TFmain pointer, Fmain_, and uses it for two things. Mail1Click and Web1Click pass Fmain_->prompts() to SendMailTo and OpenWebPage. The clicks on the mail and web buttons go through Fmain_->runCommand, so errors are shown the general way. The constructor also uses the main window as the QDialog parent. None of this needs the window itself. It needs the Prompts object and something that runs a command and shows what fails.

I'm changing the constructor to take a Prompts reference and a QWidget parent that defaults to nullptr, and storing the reference as prompts_. For error handling I'm using the free RunCommand from errordisplay.h, given prompts_ and the dialog itself. I'm not passing in a callback for running commands. That would only carry the coupling along in another form, and the error display already needs nothing beyond the prompts and a widget. The mainwindow.h include goes away and the header forward-declares Prompts instead of TFmain. One small behaviour change: any error message now has the About dialog as its parent, not the main window, which fits better while the dialog is open.

Every caller that builds TFAbout has to change. The main window probably passes its prompts and itself. The settings dialog is being moved off TFmain at the same time and now only emits aboutWanted, so the window builds the About dialog. A test should build TFAbout with fake prompts and no parent. It should check that clicking the mail and web buttons passes kAuthorMailAddress and kHomePageAddress to the prompts, and that a failing link is reported through those prompts.